Two user-facing gaps in the main window need closing. First, when the user flips a switch on the mouse itself, such as changing the key matrix or the report rate, the program gives no feedback. It should show an "Info" notice like "Switch to key matrix 2" or "Switch report rate into 125HZ". Switch values that match nothing should show nothing. Second, on a desktop without a notification area, hiding the window, for example with Escape, leaves it unreachable because there is no tray icon to bring it back. There it should minimise instead. Notices must still reach the user in that case.

The test fixture always builds its NotificationArea as present (the first constructor argument is hard-coded true), so nothing exercises a desktop without a tray. The window probably hides itself unconditionally on Escape or the hide region and relies on the tray icon to be brought back. Without a tray that is a dead end. The simulated backend can already press switches tagged with kNoticeKeyMatrix and kNoticeReportRate. As far as I can tell those presses do not yet become balloons, so the monitor's switch events likely go unhandled or are dropped.

For the switches, the window should map each event to localised text and show it through the same balloon path as the detected and not-detected notices, titled "Info" with a 5000 ms timeout. Key matrix 3 does not exist and must produce nothing. I would rather skip unknown values quietly than show a generic message. Report-rate value 8 maps to "125HZ". I need to check the exact value-to-rate table against the device's documented values, not guess it. For the tray, I could create an extra window or fall back to a message box. Minimising is simpler, though, and keeps the window on the taskbar. So where the window would hide, it checks whether the notification area is present and calls showMinimized instead. Balloons must still be emitted when there is no tray, through the same balloonShown signal, because the fixture only watches the balloonShown signal.

In the fixture, start() gains a third parameter, trayPresent, with a default of true. That keeps the existing tests unchanged while a new test can pass false. The close-region path should stay as it is: it exits and saves nothing.

The switch test clears the balloons after start, presses three switches, and waits up to 3000 ms for two balloons. It then waits another 50 ms so that a stray third balloon for matrix 3 would show up, and compares the exact list and order. The tray test starts without a tray and asserts that the detected notice still arrives. It then shows the window, waits for it to be exposed, sends Escape, and expects isMinimized() to be true.